When a reminder set to sound an alert fires, the program makes no sound. The reminder box alone appears. It should play an alert.wav: the user's own copy in the data folder if there is one, otherwise the copy shipped with the program or the installed one.

Today this file only has helpers such as FileExists and JoinPath. Nothing decides which wave file a firing reminder should play. The main window is about to gain a wave player that starts when an event with SoundAlert set fires, so it needs a single place that picks the file. I want the user's override to win, so the data folder is checked first. Next comes the folder beside the executable, which covers a build run in place. Last is ../share/vantle relative to the program folder, which covers an installed layout. A candidate counts only if FileExists says it is a regular file, so a directory with that name is skipped. If none exist the helper returns an empty string, and the player then stays silent while the box still shows.

Keeping this as a free function that takes both folders lets a test point it at a temporary directory. MainDeps needs a programFolder, and main has to fill it from ProgramFolder(). A test should put a valid wave in the data folder, fire a sound reminder, and check that the fake sound output was started with that path. Order and the empty case are worth pinning too.